Loading a saved revision state in the revision form is too trusting. An amount the control would silently clamp or round is taken in changed form. Dates and the salaries in the list are not checked at all. A file that cannot be read, or one of unreasonable size, is not handled cleanly. A bad file should be refused as a whole, before anything on the form changes. The message should name the file, the line and the field, and say what is wrong, in the same wording the arrears wizard uses for its own state files.

Today `ler` reads every line through a plain `TTextFileReader` with no size bound and no handling of `EInOutError`. It hands the lines to `revisao::ParseState`, and `ApplyState` then pushes them into the controls. The only value check happens inside `ApplyState`: each amount goes through `SetText`, and an `EConvertError` becomes an `ECalcError` built from a local table of edit, field and label. That catches text that is not a number. It misses a number the control accepts but then clamps to its MinValue/MaxValue or rounds to its DecimalPlaces, so the user gets a value that is not in the file. Nothing checks the six date fields or b), and nothing checks the salary amounts in the list.

I want every value checked in `ler`, right after `ParseState` and before `ApplyState` runs. A refusal then throws `calc::ECalcError` into the existing catch, which shows the message and aborts with the form untouched. That is the same guarantee the `BadStateFilesChangeNothing` test already relies on. `CheckStateValues` walks the ten amount edits and asks the shared helper whether the text reads and fits that edit's own MinValue, MaxValue and DecimalPlaces. Asking the control avoids copying its limits into a second place. EditB gets the same check with zero decimals. The date fields go through a date check. Each list salary is checked as an amount with bounds 0 and 0; what those bounds mean in the helper still needs a look, probably "no range". Its line number is `sfFieldCount + 3 + 2*k`, because the count line is followed by alternating month and salary lines.

I considered doing the checking inside `ApplyState`, which is what its existing loop suggests. But by then some controls are already written, so a late failure would leave the form half-loaded. I keep the `EConvertError` catch there as a backstop. It reports through the same message builder, and the text now says the value is not a number.

The label table has to go, because the wording must match the wizard's and the core's. The field names move to a shared `StateFieldNames` array next to `ParseState`. A small `StateFieldOf` maps each edit to its field index, so both loops list the controls once and derive field, line and name from it. The index falls back to `sfEditA` for anything not matched. That only works because EditA is the only edit in both lists that none of the comparisons matches, so I have to keep it that way.

Reading gets a size limit, `kMaxStateFileSize`, passed to the reader. I also catch `EInOutError`, showing the shared "refused" text with `Reason` when it is set and `Message` otherwise, and then `Abort`. The file name is computed once with `ExtractFileName` and reused for every message. `ParseState` itself is changing to refuse short files, bad counts and trailing lines, so the old "count without a digit keeps the list" case goes away. Its test expectations need rewriting.

Tests should first pin down that a good save has 22 + 72 lines. Then, for each kind of bad file, the form's values and the list cell stay as they were and exactly one message names the file, the line number and the field: an amount that is not a number, an amount beyond an edit's maximum, an amount with too many decimals, a bad b), a bad date, a bad salary deep in the list (checking the computed line), and a file over the size limit.